The hostile-attack header for the validation code sits in the global namespace and pulls in its neighbours by bare filename, so it depends on flat include paths and can clash with other names. It should live in the arena validation namespace, use project-rooted includes, and follow the host's move to `runtime`.

The header declares `setVariable` and `attack` at global scope. Both take a `host::Host&`, and it includes "choice_source.h", "host.h" and "world_motion.h" by bare name. The host types are now under `runtime`, so the parameter type has to become `runtime::Host`. Its includes become "arena/validate/..." and "runtime/host.h", matching the other validation sources. I wrap both declarations in `namespace arena::validate`, the same namespace the implementation file and `runHostileRound` use. Adding a using-directive instead would still leave the functions in the global namespace. Only the scope, the includes and the parameter type change. The comments and signatures otherwise stay as they are.

Callers outside that namespace have to qualify the names. The fuzz entry point already calls `arena::validate::attack`, `arena::validate::brokenInvariant` and `arena::validate::ByteChoices`. I should also check `ChoiceSource` and `WorldMotion`, which are probably moving into the same namespace too. A build of the fuzzer and of the hostile-round runner is the main check that every reference resolves. A seeded round should behave the same as before.